zonescout can show and control playback, queues, EQ and the sleep timer, but it cannot manage the household's alarms. Users should be able to list alarms with `alarms` (also as JSON) and add one with `alarm add TIME ROOM`. Adding should accept optional `--days`, `--play` (a favorite), `--volume` and `--duration`. Users should also be able to switch an alarm on or off and remove it by its ID. Malformed input should exit 2 with the usage. Clashing or unknown alarms should give a one-line message and exit 1. This keeps scripted wake-ups manageable from the command line.

The test file already checks each command family of zonescout in the same way. Bad arguments must exit 2 and print the usage. Refusals must be one line and exit 1. Each working command gets its own scenario, checked against the simulated household. The simulator now keeps one alarm list per household, with the players' own texts: StartTime like "07:00:00", and Recurrence like "WEEKDAYS" or "ON_135". It also has a list version and a demo pair of alarms. The demo pair is a 07:00 weekday alarm in the bedroom that plays the first favorite, and a disabled 09:30 weekend chime in the kitchen. The command-line tool has nothing to reach any of this yet, so I am adding `alarms` and `alarm add|on|off|remove` and pinning them down here.

For the main scenario I want one add that uses every option, so the conversion from friendly input to player text is visible. I will give "6:45" and expect "06:45:00", and "00:20" and expect "00:20:00". The days "mon,Wed,fri" are mixed case on purpose and must become "ON_135". `--play FIP` must resolve by favorite name to the URI of favorites().at(1). The room "Küche" must become that player's UUID, the volume 30 must be kept, and the new alarm must be enabled. The command prints only the new ID, so the test can compare it with the ID the household assigned. I take the room and the favorite as names rather than a UUID or URI, and the days as a short day list rather than raw recurrence strings, because those are things a user can actually type.

The plain listing must be sorted by time. After a header line, the new 06:45 alarm comes before the demo 07:00 one. The days must read in words: "Mon, Wed, Fri" for the custom set and "Weekdays" for the preset. The row must show the room name, the program's title, the volume and "on". The demo adds a 09:30 alarm as well, so I only assert that there are at least four lines rather than an exact count. The JSON form must carry the list's version, the same as alarmListVersion(), so a script can tell when the list has changed. Each entry must give the room by name and an enabled flag.

Switching off must change only `enabled`. I check that by comparing the whole SimAlarm with my expected copy, so no other field drifts during the update, such as the program metadata or the play mode. Removing must give back exactly the list from before the add.

For refusals, adding 7:00 in 寝室 clashes with the demo weekday alarm, which I take to be in that room. It must read "Another alarm is already set for that time in that room." Probably the player refuses the add and the tool turns that fault into this sentence, and I still need to check how the simulator signals it. Switching off ID 77 must say "No alarm has the ID \"77\"". For usage errors, I cover these cases:
- an argument after `alarms`
- a missing ID
- an unknown verb like `ring`
- an extra ID
- 24:00, which is out of range
- an unknown day name
- volume 101, which is above 100
- a zero duration
- `--play` with no value

Each must exit 2 with the usage text.

Elsewhere, the app's player store now also subscribes to AlarmClock, so its event test's subscription count goes up by one. I need to update that count in the same piece of work.